Today vantel-cut can only keep every subject or "subject N" ranked by size. A user who can see the person they want in a picture has no way to say "keep what is here". The tool also cannot report which subjects it found or where they are. I want three things. First, `--at X,Y` keeps what a click on that pixel would keep, and fails clearly when nothing is there. Second, `--list` prints each subject's number, class, score and box. Third, `--labels` writes the label image. Conflicting or malformed options should be rejected as usage errors. The command-line tests should cover all of this.

The test helper `cut()` always hides the installed network. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a `nothing` path, so every run takes the fallback that needs no model. It also keeps only stderr, split into `lines`. That was enough while the tool spoke only through stderr and exit codes. `--list` changes this because it prints to stdout, and a meaningful click test needs the real network, which names classes like "person". So the helper has to do two new things: capture stdout and optionally leave the environment alone.

I plan to add a `network` flag to `cut()` that defaults to false, after the existing `limit` argument. Every current call keeps its behaviour without edits. I considered a second helper for the network case, but it would duplicate the process setup, including the RLIMIT_FSIZE child modifier, for the sake of two environment variables. Stdout goes into a new `out` list, split the same way as stderr with empty parts skipped, so existing assertions on `lines` stay untouched.

The new test runs `--list --mask --at 100,60` on the person image with the network. It expects exit status 0. It also expects at least one stdout line matching a number, the class `person`, a score with two decimals, an `X,Y` box origin and a `WxH` size, preceded by `person.png:`. The two-decimal score and the comma/x box format come from how the subject description is built. I match the prefix only loosely, since it probably comes from how the tool labels lines per input file and that is worth a look. I then read `at/person.png` as the written mask and check that the clicked pixel is bright, with grey above 200, so the kept subject really covers the click.

Edge cases matter as much as the happy path. Without the network, `--at 5,5` should exit 1, and the last stderr line should end with "There is no subject at 5,5.". A click anywhere should find nothing in the fallback's result, which is what the test comment assumes. Usage errors should exit 2, checked with three inputs: `--at 5`, which is not an X,Y pair; `--at` together with `--subject`; and `--labels` together with `--mask`. Each of these still passes `-o` and the image, so only the option conflict can be the cause of the failure. The parser rejects the first two. The main function rejects the last, and it now also accepts `--list` without `-o`.

The pieces outside this file have to agree with the test. That means the option parsing for `--at`, the `--list` description line, the label output, and the job skipping folder creation when no output directory is given. The test should pin down the exit codes 0, 1 and 2, the exact "no subject" message ending, the shape of the list line, and that the mask is white at the clicked pixel. This test needs the installed network. If it is missing, the run fails at the status check rather than skipping. I may want to mention `scripts/setup` there the way the network tests do.